The conversion core command needs to handle AviSynth scripts passed as inputs, the way the front end already calls it. Three cases matter. A script that only writes image files should be run through every frame, with a valid output still produced. A final encode that takes a music file and a script should get its picture from the script and its sound from the music. A script with an error must make the command fail with a message naming the script, and no output file may be left behind. Without this, projects that use scripts cannot be converted.

Today the command tests cover ordinary media inputs: failing conversions exit non-zero with a message and leave no output, and a stopped encode leaves no file. I do not see scripts handled anywhere. The front end still passes `.avs` files as `-i` arguments, in two forms. One is a lone script whose real work is a side effect, such as an `ImageWriter` call that dumps every frame to disk. The other is a music file plus a script, followed by a long list of encoder options. I need the core to open the script, evaluate it, and treat its output as a video source.

The frame-pass case is the subtle one. `ImageWriter` writes only the frames that are actually requested, so the core has to pull every frame of the clip, not stop early or seek. The test script is a `BlankClip` of length 7, so exactly seven `.ebmp` files should appear, and the `.mpg` named after `-y` still has to decode cleanly. The command line also has two blanks before `-y`, because that is how the front end writes it. Argument parsing must tolerate empty tokens rather than treat one as a stray input.

For the final encode, the music comes first and the script second. The video must come from the script and the audio from the music, not from the script's own audio. The command carries `-t 5`, `-s 352x240`, `-r 23.97`, `-ar 44100.00`, `-vol 256`, `-acodec libfaac` with `-profile aac_low`, plus `-maxrate` and `-bufsize`. Several of these may need mapping. libfaac is probably unavailable, so it should fall back to an AAC encoder that exists. A fractional sample rate written as `44100.00` must parse. `-vol 256` is probably unity gain, and the test checks the tone is audible, louder than -40 dB. The durations tell me not to pad or cut one stream to the other. The video should run 2 seconds, the script's 50 frames at 25 fps. The audio should run 4 seconds, since the music is shorter than the `-t` limit. The width should be 352, so scaling applies.

For script errors, the evaluation failure has to happen before any output is opened. Otherwise a partial `1.mpg` would be left behind. The message should include the script path so the user knows which file is broken. The exit code should be 1, and the folder should contain only `velora.avs` afterwards. This matches the existing contract that failures produce no output.

The tests use `FreshFolder`, `RunCommand`, `Probe`, `MeanVolumeDb` and `DecodeErrors` from the test helpers, plus local `runCore` and `filesIn`. I should confirm that `ProbedFile` exposes a per-stream duration and width, and that ffmpeg's `lavfi` sine source is available to build the music. Other files will carry the real work: script loading in the input layer, the frame-pull loop, and option translation. I still need to check where input opening happens so script errors are raised first.